When entering the 3D view, the first picture of a model has to wait for its upload and bake, and that can take a while. The fade-in runs during that wait, so it is over before anything shows and the user never sees it. The fade should start once the model is ready, so that it is visible.

Today three_d_fade_step calls prepare_3d_resources and then advances the fade with fade_advance against ui.input_time(), measuring from the Fading state's start. The first fade frame only queues the model's upload and bake. If that work makes the next frame long, the elapsed time already covers most or all of the fade, and the picture jumps straight to full opacity. My fix is to record in the app how many model uploads the fade step has seen, as uploads_seen_, and compare it with model_gpu->models_uploaded. When the count has moved on, I update the record and, only for a fade toward 3D, reset the fade's start to the current input time. I leave a fade back to 2D alone, since it does not wait on a new model.

I prefer this to guessing a delay or capping the time step, because it ties the restart to the upload actually finishing. The test extends the existing fade-in case. It runs the first fade frame, bumps models_uploaded by one, and advances the clock by 1.5, which is the long frame. It then checks that the view is still Fading and that no pictures are drawn, since opacity is back at 0. After that, the existing frames that check the growing opacity still apply.